The full-screen test picture offers a grey-level view and a guided nine-point measurement, and nothing more. A complete display measurement (warm-up, grey scale, uniformity and contrast) cannot be started from it, although the picture is where the meter already sits on the screen. There should be a way to start such a measurement directly over the test picture, with the plan and record choices from last time remembered while the program runs. In addition, a simulated meter should read what the picture actually shows. Today it has no idea of the picture, so working without real hardware gives meaningless readings.

Today TtbForm shows five patches on silver or black, with a control panel holding the "9 Punkte" button and the grey-level radio group. It polls the spot meter every 200 ms, and on each ready poll it shows the reading and, in guided mode, hands the reading to the nine-point run. The target ring and cross for the guided step are drawn in paintEvent from constants local to this file. The panel-darkening helper SetPanelDark and its dark style sheet also live here. The session is never told what is on screen, so a simulated meter cannot relate its readings to the picture.

I want a second button beside NineBtn. To make room, NineBtn shrinks from 241 to 116 pixels wide, and DisplayBtn goes at x 133 with the same width. The new button opens a plan dialog, TDisplayPlanDialog. When the dialog is accepted, the form stores the plan and the record in file-level statics, LastDisplayPlan and LastDisplayRecord, so the next dialog opens with them. Then StartDisplay runs.

I could fold the display measurement into tMode as a fourth mode. I prefer an overlay widget, TDisplayView, that covers the form's rect and owns its own steps. The picture's modes then stay as they are, and the new flow is kept apart. Starting the overlay first returns to the picture if a nine-point run is in progress. It also fills the record's meter name from the model name plus the version text, and its start time from the session clock. The form keeps the overlay in a QPointer. Polled readings go to the view instead of the nine-point run, ForgetMeter stops its polling, ArrangeControls resizes it, and Esc and Backspace are routed to its cancel and back actions whichever control has focus. HoldsUnkeptPoints must count the view's readings, so quitting asks before throwing them away. When the view signals Finished, it may still be inside its own handler. DisplayEnded therefore clears the pointer, hides the view and uses deleteLater rather than deleting it outright.

The target drawing moves to a shared DrawMeterTarget, and kPanelClearance now comes from the shared kTargetClearance, because the display view needs the same target. The constants removed from here have to exist in that shared place. SetPanelDark also goes, and its users still need a look so nothing still calls it. DisplayBtn has to hide together with NineBtn in guided mode.

For the simulated meter, TellScene builds a tDisplayScene and hands it to FSession.ShowScene. In guided mode it is a white or black field with the spot at the current point's percentage position, using the centre point once the run is finished. The result view reads as silver. The black picture reads as level 0. Otherwise the scene is the centre patch (white or grey) on silver, with PatchShare being Panel5's area over the window's area, clamped to the range 0 to 1. TellScene returns early while the display view runs, since the view tells its own scene. It is called on grey-level change, on each nine-point step, on the result, and on resize in picture mode. HideScene is called from the destructor and from an accepted close, so a simulated meter reads the room again.

Tests should cover several points. The button opens the dialog only when no run, dialog or quit is pending. Accepting the dialog starts the view and remembers the plan. Polls reach the view and not the nine-point run. Esc cancels the view. Unkept display readings block a plain quit. Finishing returns to the picture. The scene the session receives should match each mode, including the patch share after a resize.